Hidden text marked with \v in RTF is not honoured today. The reader ignores the keyword, so text meant to stay hidden shows up in the editor, in plain-text output and in the layout. A hidden \par even splits the paragraph. The wanted behaviour: hidden text stays in the document but is never shown. The visible text, the line breaks and the paragraph layout should match the document as if the hidden text were absent. Text typed next to a hidden run must not become hidden. Saving must write the hidden text back unchanged, so a round trip loses nothing.

Right now the reader in onCharacterWord has no case for Kw::V, so the character state has no notion of hidden text. A \v run flows into flushRun and goes through insertText with the ordinary format. A \par inside a \v group goes through paragraphBreak and creates a real block. rtfToPlainText simply takes document.toRawText() and maps the separators to newlines, so hidden content leaks into it as well.

One option is to set a character property and insert the text normally, but then it still takes layout width, cursor positions and block breaks, and text typed beside it would inherit the format. Instead I want each hidden run to collapse into a single object replacement character. Its format carries the run's text. A new helper header, hiddentext.h, supplies a format builder, an isHiddenText test, an accessor for the text, and a layOutHiddenText call that registers whatever object handler gives it no visible size. I lay that out lazily, once per reader, on the first hidden run. Adding hidden to CharState makes runs with different visibility flush apart, because the state comparison is defaulted.

The edge cases are these. A hidden paragraph mark must not end the block. In the Text destination, paragraphBreak appends U+2029 to the current run and returns early, so the break lives inside the stored hidden text. That should only happen when the state is hidden, and only in the body text, not in other destinations. Plain-text output walks the blocks and fragments and skips hidden fragments. It joins blocks with '\n' and still converts line separators.

Other places need updates too. The writer has to emit each hidden object as its own {\v ...} group, with internal separators written as \par, so that \v ends with the group. A printed copy of a selection is a clone, so it probably needs the layout handler registered again. Test helpers that compare runs must keep hidden runs from merging with other runs, and should print the hidden text. A test should check the plain text "1 2 3 4\n5" for mixed \v, \v0 and \plain input, a block count of 2, and an idealWidth matching the document without the hidden text. It should also check that typing after a hidden run stays visible, that saving contains {\v secret\par more}, and that a reload gives identical RTF.